There is no way to get the NF-e XML of a saved sales invoice from the `kvo` command line. An operator or a script should be able to print that XML, or write it to a file, optionally signed, for a given invoice number and series, so it can be inspected or tested without the GUI. The main usage text must list this too.

The top-level usage message in `main` lists the `kvo nfvenda` subcommands: `importar`, `mostrar` and `recalcular`. The nfvenda command handler is getting a new `xml NUMERO SERIE` action. It opens the invoice, has the data module assemble the NF-e document, and then either generates the XML or signs the list when `--assinar` is given. It prints the result, or writes it to the path passed with `--out` and prints that path. For parsing, `out` becomes a valued option, `assinar` the only switch, and `json` and `nao-alterar-cfop` no longer apply to this action.

This file only needs the general usage line extended, so that `kvo` without arguments advertises `xml NUMERO SERIE [--out ARQ] [--assinar]` in the same style as the other nfvenda actions. The help printed by the nfvenda handler itself probably needs the same line, and I still need to check that. Nothing else here changes. The real behaviour is covered by the command test that generates XML for a saved invoice.